Language-module text IDs such as the application name (1055) and the server caption (1041) are declared again as local constants in several source files. Copies can drift apart and nobody can see which IDs exist. These IDs should be defined once and shared by every user.

Right now CMonitorManagerCL::ApplicationName declares kApplicationNameText = 1055 inside the function body. ConnectByName declares kCaptionServer = 1041 the same way. The app class keeps its own anonymous-namespace copy of kApplicationNameText. The RDS server file defines kCaptionServer and kReleaseFailed = 1943 locally. Reporting defines kNoEndDateTextId and kLocalTimeTextId. If one copy changes and the others don't, the wrong string loads and nothing complains. I'll move these into one shared header, server/MessageIds.h, include it everywhere, and delete the local definitions. Keeping them local with a comment would only hide the duplication.

In this file I include the header and drop the two function-local constants. kNoProxy stays local for now. The shared names have to keep the values 1055 and 1041. ReleaseUser switches from kReleaseFailed to kStepRelease, and reporting drops the "Id" suffix, so I need to confirm those shared values are still 1943, 1022 and 1272. A leftover local with the same name would shadow or clash with the shared one. A small test should check that these constants keep their numeric values.